The bilinear Stretch routine works out the source sample position twice, once for rows and once for columns. Both blocks use the same formula, the same clamping and the same choice of neighbouring texels, differing only in the axis. The four texel lookups also repeat the same indexing expression. This duplication makes it easy for the two axes to drift apart when one of them is edited, and it makes the routine harder to read. I want the per-axis mapping written once and shared by both axes, while the output stays byte-for-byte identical.

Today Stretch walks every destination row and, for each row, computes sy as (y + 0.5) * src.height / height - 0.5. It clamps sy to [0, src.height - 1], takes y0 as the truncated value, takes y1 as the next row capped at the last row, and takes fy as the fraction. Inside the row it repeats the same sequence on the x axis with src.width and width, producing x0, x1 and fx. It then builds four pointers, each with the full (y * src.width + x) * 4 index, and blends the four channels. The two axis blocks are the same computation apart from their inputs.

I plan to pull the axis mapping into a small function that takes the destination index, the source extent and the destination extent. It returns the two source indices and the weight of the second one, grouped in a tiny struct. Returning a struct is better than three out-parameters because each call site can stay a single const line and read as sy.first, sy.weight and so on. The texel addressing becomes a local lambda that captures src, so the four pointer lines name only coordinates.

Another option would be to precompute per-column spans in a vector before the row loop, since the x mapping does not depend on y. That would speed things up, but it adds an allocation and changes the shape of the routine. Right now I only want the duplication gone. The result must stay bit-identical, so the float expressions have to keep their exact operation order: add 0.5f, multiply by from, divide by to, subtract 0.5f. After that come the clamp to from - 1, the truncating cast and the subtraction for the weight. The blending arithmetic with lround stays as it is, with fx and fy replaced by the weights.

For edge cases, clamping keeps first within range, and std::min(first + 1, from - 1) keeps second on the last texel at the far edge. When the source extent is 1 both indices are 0, and the clamp upper bound is 0. A zero source extent would wrap from - 1, but the old code has the same expression, so the behaviour does not change. The y span is still computed once per row, not once per pixel. The helper needs std::clamp and std::min, which the file already uses, so the includes are probably fine.

A test should stretch a small known image, for example 2x2 up to 5x3, and also downscale a wider image. It should compare the output against values from the existing formula. It should check the exact bytes at the corners and edges, where clamping applies. It should also check a destination pitch larger than width * 4, to make sure the row addressing is unaffected.